The password prompt returns an empty string both when someone confirms an empty entry with OK and when the window is closed without OK, so callers cannot tell the two apart. The prompt's result should distinguish "cancelled" from "empty answer", like the other password dialogs.

Today TfrmKLGetKennwort::execute shows the title, replaces the standard explanation when aText is not empty, focuses the entry and returns ePW->text() only when runModal reports mrOk, otherwise an empty QString. An empty entry confirmed with OK and a closed window therefore come back identical. I want the header to declare execute as returning std::optional<QString>: nullopt when the result is not mrOk, the text (possibly empty) otherwise. That needs QString and optional included directly. I'm using optional rather than a sentinel value like KLPasswordCancel, which the SQLite prompt used and which could in principle collide with a real entry.

The database-password and password-change dialogs get the same return type. TKLProg::KLGetKennwort keeps returning QString through value_or(QString()), because its callers treat an empty answer as "nothing entered" whether cancelled or not. Other callers of execute still need a look. A test should check that OK with an empty field yields an empty but engaged optional, and that closing without OK yields nullopt.